The message boxes can only ask yes/no questions. A plain question always offers はい/いいえ with Yes as the default. A warning question offers exactly two given buttons, go on and stop. Some upcoming work needs a question with more than two answers, such as a three-way choice with a cancel. The caller needs to know which answer was picked, and needs to pick which button Enter and Escape press. The test recorder and the command-line runner have to answer such questions too. Both must go on working for the existing Confirm and ConfirmWarning callers.

Right now showBox returns a bool. Every kind other than Question and WarningQuestion gets a single OK button. For Question the button labels are hard-coded to はい(&Y) and いいえ(&N). For WarningQuestion they come from request.buttons. The default button is Yes for a question and No for a warning. Escape is always the No button, and the answer is whether Yes was clicked. Because the result is a bool, two buttons is the limit. The Handler type and every handler that stands in for the real box also return bool, so a three-way choice has nowhere to go.

My plan is to make the answer an int, the index of the clicked button. The Request carries the labels in left-to-right order, plus a defaultButton and an escapeButton index. The number of buttons then decides what showBox does, not the kind. No buttons means a plain OK box that returns 0. Otherwise each label gets a role, YesRole, NoRole and then RejectRole, clamped to the last role for any extras. That keeps the desktop's own button ordering. Confirm builds its Japanese labels itself, with default 0 and escape 1, and compares the result with 0. ConfirmWarning passes 1 and 1, which keeps Enter on stop. I also add a Choose entry point that returns the raw index. I keep the kind only for the icon and the title. Adding more kinds, or a second bool-returning helper, would not scale past two answers.

There are some edge cases. QList::value handles out-of-range default or escape indexes by giving a null button, so a request with escapeButton -1 simply has no escape button set. If the box is closed some other way, clickedButton may not be in the list, and indexOf then gives -1. Callers of Choose have to treat -1 as "nothing chosen". For Confirm, -1 is not 0 and so counts as No.

Other code has to follow. The Handler signature becomes int. The test MessageRecorder returns 0 for buttonless boxes or an empty queue, and otherwise an index from an int queue. Its answerNext(bool) maps yes to 0 and no to 1, and I add chooseNext. refuseUnexpectedDialogs gets an int-returning lambda. The command-line handler answers warning questions with 0 and other questions with their escapeButton. Tests should check several things. Confirm still sends はい/いいえ with default 0 and escape 1. ConfirmWarning sends default 1. Choose returns exactly the index the recorder supplies. Boxes with no buttons still come back without using up a queued answer.